The win-rate tests currently require the computer side to win more than 70% of 300 games against players who always take the first hint, both as landlord and as the two farmers. The bot's play is getting stronger, so that bar no longer shows the margin we expect. Raise it so that either side must win more than three quarters of its games. The two cases should remain easy to tell apart in test output.

Right now two separate TEST cases, ComputerLandlordBeatsFirstHintFarmers and ComputerFarmersBeatAFirstHintLandlord, differ only in the bool passed to BotSideWins. Each records BotWins and checks it against Games * 7 / 10. Other parts of the work make the bot stronger. It tracks unseen cards through Forget and FullDeckCounts, its beating tolerances are looser, and a farmer tops up his partner's low play. So the bar should go up to Games * 3 / 4, which is 225 of 300, with a strict greater-than. Changing the same literal in two copied bodies invites drift, so I'll make WinRateTest a TestWithParam<bool> with one TEST_P. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() will run it with a name generator that gives AsLandlord for true and AsFarmers for false. That keeps the reported names readable instead of showing 0 and 1.

The games are seeded, since MixedGame takes a Seed, so the win counts are probably deterministic for a given build. The tighter threshold pins the strength gain without flaking from run to run. I'm keeping RecordProperty("BotWins") so the actual count still shows up in the XML output. While I'm in the file, I'll also wrap the long Bots[Seat] assignment in the MixedGame constructor onto its own line, to match the formatting applied elsewhere.